Database errors are reported by hand in several places, each with its own try/catch that calls the prompts error dialog with the error's user message. I want one shared way to show a database error and to run an action while reporting any failure, so every screen behaves the same.

At present, CompanionMainWindow::guarded wraps the action in a try block. It catches qel::db::Error, shows prompts().error(caption_, e.userMessage()) and returns false, and it returns true when nothing throws. The envelope-printing and finder helpers repeat that same catch-and-prompt code. Because the copies are independent, any later change to how database errors are shown, such as adding detail, would have to be made in each one. I am moving this into platform/ui/ErrorBox.h. It gets a showError(caption, error) for the catch blocks that stay, and a runShowingErrors(caption, action) that guarded can call, returning its bool directly.

I keep the existing try blocks in the other helpers. Those blocks also control flow, for example returning early or leaving `found` false, so only the reporting call changes in them. runShowingErrors must keep guarded's contract. It returns true when the action completes and false after showing the error, and it should probably catch only qel::db::Error so other exceptions still propagate. A test should check both return values and that the caption and the user message reach the prompt.